Reading the computerstatus text yields one stamp for every ";" in it, even when the piece before it is junk: a piece with no computer name, or with fewer than eight characters, or with eight characters that are not a date, still comes back as a stamp. Callers then see blank hosts and nonsense dates. A stamp should only appear when the piece has a name followed by an eight-digit date; anything else should produce no stamp. The stamps that remain should keep their order in the text, and the fuzz target should hold the parser to this.

At present the fuzz target checks that `parseComputerstatus` returns exactly as many stamps as there are ";" in the trimmed input. It then checks each stamp. The date may be at most 8 characters, and neither field may contain a ";". A date must be 8 long only when the host is non-empty. Finally, host + date + ";" for every stamp, concatenated, must be a prefix of the trimmed text. So the current contract is one stamp per piece, with empty or short pieces passed through. That is the behaviour I want gone. The parser should drop any piece without a name or without eight digits, and the target has to say so.

With pieces skipped, the stamp count can only be an upper bound, so the equality becomes "at most" the number of ";". The prefix rebuild no longer works either, because a dropped piece leaves a gap between kept ones. Instead I search for each stamp's host + date + ";" with `indexOf`, starting at the end of the previous match, and require it to be found. That still pins down that stamps come from the text and appear in order, without assuming they are contiguous. Every stamp must have a non-empty host, a host without ";", and a date of exactly eight ASCII digits. I write the digit test as a small local helper comparing against '0'..'9'. I avoid `QChar::isDigit` because it accepts other Unicode digits, and I want the target to demand plain ASCII. The parser probably needs the same narrow test, and I still need to check how it decides. An eight-digit date cannot contain ";", so the separate ";" check on the date goes away.

The round-trip check near the end also moves. When the host is non-empty and free of ";", the date is eight digits, and the old text is empty, the updated text should parse back to exactly one stamp with that host and date. The guard used to be "date is 8 long and has no ';'". It has to become "date is eight digits", because a non-digit eight-character date would now be dropped and the check would fail falsely. The remaining guard conditions stay the same.

Edge cases the target should cover: a lone ";", a name with a short date, eight letters in place of a date, and a good stamp after a bad one, which must still be found after the previous match. Each of these should add no stamp while keeping later stamps in order. The update path still needs a look, to confirm that `updatedComputerstatus` replaces or appends a host's entry consistently when junk pieces sit around it.